`verselane-cli retime` parses its own arguments instead of going through the shared command-line definitions the other commands use. Because of that it does not accept the forms every other command does. `--pin=3=1000` and an attached short value like `-oy.mid` do not work. Its help is hand-written and out of step with the other commands' help. retime should behave like the rest: the same option forms, a help generated the same way, and the same usage errors with exit status 2.

Today retime is registered only as a prefix command so that the program's help can name it. The parsed command for "retime" is a usage error saying retime "reads its own arguments". The real work happens in a separate ParseRetime over the raw args, with a hand-written kRetimeHelp. That parser has its own idea of what an option looks like. So retime drifts from the other commands on things like `--opt=value`, attached short values and boolean switches given a value.

I'll define retime like align. That means a Command with a description and exit-status text, which I'll move into shared constants, plus one SONG word, `-o,--output`, `--force`, repeated `--pin` and `--line-starts`. A MakeRetime then builds a RetimeCommand from the typed values. The pin syntax check becomes a public RetimePin so MakeRetime can turn each pin text into a parsed pair. Align's hand-rolled `--pin` option can use the same shared Pins helper. I prefer this over patching ParseRetime, because a second parser would keep drifting.

Edge cases I want to cover:
- An explicitly empty `-o` or `--line-starts` must still be caught. Only `given()` tells "not given" apart from "given as empty", so MakeRetime checks that first.
- With no `--pin` and no `--line-starts`, retime fails as a usage error.
- `--force=yes` must be rejected with status 2 by the option parser.
- A song without an extension should still get NAME.retimed.mid, which probably needs a look in the output-name code.

The tests should pin down these cases:
- the generated help's usage line, now starting `retime [OPTIONS] SONG`, and its exit-status text
- `--pin=3=1000`
- `-oy.mid`
- the bare-name output
- `--force=yes`
- the empty `--line-starts` message